Messages that quote a bad subject id or a bad master cell each do their own escaping today, so the same text comes out differently. Line ends appear as \x0D\x0A, a NUL as \x00, a cut is marked only with "...", and a stray non-UTF-8 byte shows up as a raw character. I want every message to quote a field the same way the screens show it, with readable escapes. When a field is cut, the message should say how much was kept out of how much.

Right now SubjectIdFault builds its own "shown" string. It converts with TextAsUtf8, writes each control byte as \xNN, and stops after 40 characters with "...". The means code has a second helper, Quoted. That one trims, cuts to 40 bytes and escapes control bytes the same way; the quotes are added around the call. So there are two copies, they disagree on how they count, and neither matches what the screens show. My plan is to drop both and use the quoting that already exists for errors: QuoteField for a quoted value and ShownText for a header or variable name. Those already write \r, \n and \0 in short form and show a cut as "(cut: the first 40 of N characters)". The means code still trims before it quotes.

One gap is text that is not UTF-8. AppendEscaped has to read it as Windows-1252, so I am splitting the conversion out of TextAsUtf8 into a Windows1252AsUtf8 that takes a string_view. Only the part that gets shown is converted, and the count it returns is the byte count. The tests should pin "a\r\nb" to \r\n, NUL to \0, "S\x81" to S\u0081, and the 61-character id to its cut note. The means test should expect \0\x1B and "of 507 characters".